The four label-style setters in PreviewModel (pixel size, bold, italic, alignment) each repeat the same guard, write and signal. The same duplication exists in the graphics items, where the image and label items copy each other's box, sync logic and fields. I want this duplication folded away with no change in behaviour, so a future style property or item type cannot drift from the others.

Right now setLabelPixelSize, setLabelBold, setLabelItalic and setLabelAlignment each return early unless patch::isLabelIndex(index) holds. Each then writes a single field of mutableElement(index) and emits labelStyleChanged(index). Only the field differs. I'll add a private member template, restyleLabel(index, change). It keeps the guard and the emit and calls the passed callable on the Element reference. Each setter becomes a one-line lambda capturing its argument by reference. That is fine because the lambda runs before the setter returns. The template can stay declared in the header and defined in the .cpp, since only this file's setters instantiate it. A std::function parameter would also work, but it adds type erasure for no gain. The declaration goes next to place() and mutableElement.

I'm doing the same for the items. A common ElementItem base will hold the model reference, index, size, boundingRect and sync. ImageItem's paint checks boundingRect().isEmpty() now that m_size is private to the base. Tests should pin down that an out-of-range index neither changes anything nor emits, and that a valid index emits exactly once with the new value in place.